In the launcher's search view, clicking with the mouse takes keyboard focus away from the search box. This happens on a result row, on the selected row, on empty list space below the rows, on the box itself, or on a double click of an information row. After the click, typing no longer reaches the box, the caret disappears, and Ctrl+A opens All apps instead of selecting the query. A click should leave the keyboard with the box, so the user can click to select a result and keep typing without losing the query or the caret.

Today a mouse press in the search view seems to move focus away from the box. The row list or some other widget probably claims focus when it is hit. After the click, `s().box_has_focus` would be false, typed characters would not be appended, the caret would not be drawn, and Ctrl+A would fall through to the view-level shortcut that switches to All apps. The regression could also appear a frame later, if the box gives up focus when another element was the last one pressed. So the fix has to hold across an idle frame, not only on the frame of the click. I still need to check exactly where focus moves, in the rowlist hit handling or in the box's own focus logic. The fix I prefer is that clicks in the search view never take focus from the box. Re-focusing the box after each click would be easy to get wrong in some path and would cost a frame.

Edge cases: a click on the box itself must keep focus and must not reset the caret to the click position in a way that breaks "abc". A double click on an info row (kind `kKindInfo`) must not queue anything, so `view_take_pending` stays false. A click below the last row hits no row at all.

The test should go through each case after typing "ab" into a freshly reset view. It moves, presses, releases, and then runs an extra empty frame. Then it checks that focus stays with the box, that typing "c" gives "abc", and that the caret is drawn after three characters using the box's `text_origin` and the text color. It also checks that Ctrl+A keeps `kViewSearch` with anchor 0 and caret 3, and that nothing is pending.